Turning a stored link's byte vector into an Hmac is hand-written as a copy into a fixed array in several places: the chain walk, the sink, the benchmark and the tests. I want one shared helper that every caller uses, so the conversion stays consistent and easy to read.

Today each site declares an Hmac, then calls std::copy from prev_hmac, hmac or a Blob into it. In the chain-walk test, starting mid-chain means building the start link from tail[0].prev_hmac by hand. The compliance code already has a private hmac_of taking a vector, but it sits in an anonymous namespace, so nobody else can reach it. I'll move it into the audit header as an inline function taking std::span<const uint8_t>. That way it accepts vectors and storage::Blob alike, if Blob converts to a span, which still needs checking. The bare std::copy writes past the array end whenever the input runs longer than kHmacBytes. The helper's loop stops at the shorter of the two lengths.

Callers still have to check the length first and throw invalid_hmac_length, as walk_audit_chain and append_on already do. The helper only documents that requirement. With it in place, the test passes hmac_of(tail[0].prev_hmac) directly, and the existing expectations stay the same: walking from the window's own first link succeeds, and starting from kGenesisHmac reports "chain broken between 0 and 2".